Every place that handles a command line splits it again on its own: the launcher, the client runner, the password masking, and the stop-line check. Each one reads quotes and blanks in its own way. One parsed form of a command line should be shared by all of them. Then they agree on what the words, the program, the arguments and an unclosed quote are, and a message shows exactly the line that was run, with its passwords masked.

In this window, couldNotStart, launch and reportOutputProblems pass a raw QString to maskPasswords. That function scans the text itself with scanCommandLine, while the launchers call splitCommandLine. Those are two separate paths over the same text, and they can drift apart on quotes and blanks. The stop-line check has the same problem: it rebuilds a call line from the text. I want one CommandLine object that keeps the text and exposes words() with begin/end/text, program(), arguments(), isEmpty() and quoteLeftOpen(). maskPasswords then takes that object. These three call sites only hold strings, so for now I wrap them as CommandLine(commandLine) at the call. I am not changing what m_followed stores.

The launchers, the client runner, the log header, the fuzzer and the tests all have to move to the new type. The node status window now keeps m_stopLine as a CommandLine, and its stop check becomes clientCallProblem, which returns just the problem text. The fuzzer should pin that the masked line still parses with no open quote and that its words match the expected masking. The unit tests should cover a quoted "stop", a literal quote before stop, a blank line and an open quote.